The fresh-process start-up benchmark times both the bare Qt label and the full program through one child executable that picks its mode from an argument. That single binary links everything the program needs, so the "bare label" start also pays for loading the program's libraries. The baseline is therefore inflated and the comparison is skewed. The bare-label start should load only Qt, and the program's start should load what the program loads.

Right now StartChild puts SNIPWELL_STARTUP_CHILD in front of the argument list every time. The two benchmarks then pass a mode word, "label" or "snipwell", plus the settings folder for the program case. Because one executable serves both modes, it must be linked against everything the program uses. The dynamic loader does that work before the label code even runs. So Startup_FreshProcess_BareLabel is not measuring a bare Qt window holding a label, and the gap between the two numbers understates what the program adds.

I'll split the child into two executables and have each benchmark name its own binary. StartChild then takes the path as its first argument and stops inserting a fixed one. The bare-label case passes SNIPWELL_STARTUP_LABEL alone. The program case passes SNIPWELL_STARTUP_PROGRAM followed by the temporary settings path, so the binary's argv[1] is now the settings folder. A single binary with lazy loading would still pull its link-time dependencies, so separate programs are the honest way to get the baseline.

Other work follows from this. The build needs to define both macros and produce the two targets with the right link sets, and the child sources need splitting so neither one parses a mode word any more. I'll update the header comment to say what each child loads. A check worth having is that the label child's linked libraries contain no program-only libraries.